The handler that opens the mapping dialog from the energizers and I/O cards tables is hard to follow. It uses nested conditionals, repeats the table checks, and looks up the same gateway child twice. Make it clearer and easier to maintain. Which device gets opened, and in which mode, must not change.

Right now `showMapping` works out the device in two branches. For the energizers table, an `index` below zero means the gateway's own row, so it uses `m_currentGateway->deviceNode`. Otherwise it calls `gatewayChild(index)` twice, once to test it and once to read its `deviceNode`. For the I/O cards table it uses the child's device if there is one. Any other table leaves the device null and returns. Later the code compares `table` to `ui->tableEnergizers` again to pick `showEnergizerMapping` or `showCardMapping`. Nothing here is wrong. The ternary inside an if/else is just hard to read, and the energizers check appears twice.

I'll compute the energizers flag once and return early for any other table. Then I pick a single node: the current gateway when the energizers row index is negative, otherwise `gatewayChild(index)`. I read `deviceNode` from that node, with a null guard. A short comment will note that the global row edits the gateway's own list.

Behaviour should stay the same in every case. That includes a negative index on the I/O cards table, which still goes through `gatewayChild` as it does now. It also includes a gateway with a null `deviceNode`, which still returns. A test should cover:
- the global energizers row opening the gateway's energizer mapping,
- a child row opening the child's mapping in the right mode,
- an unrelated table doing nothing.